Applying an effects list to a large picture, around 1600 × 1200, is slow. Aqua is the worst case, and Dilate and the other neighbourhood effects also do far more work per pixel than they need to. Product pages apply such lists often, so the time adds up. I want these effects to run noticeably faster on big bitmaps while producing exactly the same bytes as they do now: the same rounding, the same tie-breaking and the same untouched borders. Any saved or expected output must stay valid.

Today RowsFirst walks the area from ya to yb and from xa to xb and calls w.Pixel(x, y) for every pixel. When there is a snapshot it also calls snap->Pixel(x, y). The header says a buffer holds 32-bit pixels, so along a row each pixel sits four bytes after the previous one. I can get the row start once per row and then step both pointers by 4. I also want an early return when xa > xb, so that I never form a row pointer for an empty column range. When ya > yb the row loop already does nothing.

Aqua is the real cost. For each pixel and each of the three channels it looks at four 3 × 3 windows. Their top-left corners are at (x-2, y-2), (x, y-2), (x-2, y) and (x, y). For each window it sums nine bytes, takes sum / 9 as the mean, sums the absolute deviations from that mean, and keeps the mean of the window with the smallest spread. Ties go to the earliest window in that order. The important point is that every window is shared. The window whose corner is (x, y) serves as the lower-right window of pixel (x, y) and as the upper-left window of pixel (x+2, y+2). So each window's statistics get recomputed about four times. I will compute each window's mean and spread once, one row of corners at a time. Each pixel then only compares four stored spreads per channel.

A pixel on row y needs corner rows y-2 and y. I keep those rows in a ring of three slots indexed by j % 3, and each slot remembers which row it holds. Rows y-2 and y land in different slots. Moving to y+1 needs rows y-1 and y+1, and row y+1 overwrites the slot of y-2, which is no longer needed. So each corner row is computed exactly once and never rebuilt while it is still in use. The row of corners starts at cx0 = xa - 2 and runs to xb. That makes right - 2 the smallest index a pixel touches, and it is never negative. A window with corner (xb, yb) reaches down to yb + 2 = a.y1 - 1 and across to xb + 2, the same bytes the old offsets read. A full sliding-sum approach would be faster still, but the spread depends on each window's own integer mean. The per-window nine-byte pass is therefore the simplest form that stays bit-exact. I keep the strict less-than comparison, the same window order, integer division by 9, and the starting value of p[c] with best at 99999.

Dilate currently takes the maximum of the centre byte and its eight neighbours through a loop over an offset list. I will take the maximum of each row of three and then the maximum of those three. The result is the same value with less loop overhead. These changes need the algorithm and vector headers in this file.

Alongside this, the numbers header gains a fast RoundEven. It falls back to an out-of-line RoundEvenSlow for magnitudes at or beyond 2^31 - 1 and for NaN. That fallback only forwards to RoundHalfEven, and I will define it in this file, which already includes services/Numbers.h. Other effects switch to RoundClamp255, and snapshot memory gets reused between runs. Those changes live elsewhere.

Tests should compare Aqua, Dilate and the other RowsFirst users byte for byte against the current output. The pictures should include grainy content that produces many spread ties, and areas only a few pixels wide or tall, so that xa > xb or ya > yb leaves the picture unchanged. The tests should also check that the fourth byte and the border strips are never touched, and that an area offset from the origin reads the right snapshot bytes.